On the order form, the number fields (quantity, price, discount, total) do not reliably select their contents when they gain focus. Clicking into one, or tabbing into it, should select the existing value so the user can type over it directly. An empty field should simply show the cursor at the start, with nothing selected.

The form has line edits named qte, prixvente, remise and total. The existing tests check the computed total, for example that it reads 90.00 in the locale's format. Select-on-focus behaviour is probably missing, or works for only one way of getting focus. Qt's default handling already selects the text on a Tab focus-in in many cases, but a mouse click places the cursor at the click point and drops any selection. So the fix has to cover the mouse path explicitly, likely through an event filter or a small subclass shared by all four fields. Catching only one focus reason would leave the other inconsistent. The selection also has to survive the mouse release that follows the focus-in, which usually means deferring the selectAll until after the press is handled. I still need to check how the form builds these fields so every number field gets the same treatment.

The test should click the discount field and then the quantity field and check that the discount field holds focus and that each one has its whole text selected. It should then Tab from quantity through the price field to the discount and check the selection there too. Finally it should Tab into the empty total field and assert that there is no selection (selectionStart of -1) and that the cursor sits at 0.